The code-page conversion and date helpers sit in the platform layer. Non-platform code such as the CLI and lookup tests still reaches into that layer for them. They should live in a platform-independent base layer under their own namespace, so portable code and its tests stop depending on platform.

This CLI test includes the cp1251 and dates headers from the platform directory. It pulls in the `_ansi` literals with `using namespace platform::literals` and builds a registration date with `platform::DayNumber`. These helpers are pure text and calendar arithmetic. Keeping them under platform ties the CLI and lookup code to a layer that should only hold OS-specific pieces. Debug output, for example, probably stays under platform.

My approach is to move the headers to a base directory and rename the namespace to `base`. In this test that means updating the two includes, the `using namespace` line and the `DayNumber` call in `SampleRow`. The lookup tests need the same edit for `DayNumber`, `kNoDate`, `Utf8ToAnsi` and the literals. Their lookup and framework includes also move under core. I am not adding compatibility aliases in `platform`, because leftover callers should fail to compile rather than linger. The build probably needs its include paths and library targets checked. No test logic changes: the existing expectations, such as 2002-08-16 in `SampleRow`, should still pass as they are.